The logger test still expects the placeholder version "v1.0   (build 0)" and "1.0.0". The test setup should run with the program's real version numbers, so the test should expect "v3.1   (build 203)" and "3.1.203". Those are what users see in the log and caption.

Right now the Logger test checks getAppVersionString against "v1.0   (build 0)" and getAppVersionNum against "1.0.0". Those values probably come from a zeroed program context rather than the program's real numbers. The test setup is changing to run as TOVIK with major 3, minor 1, revision 203. Related tests already lean on those numbers: the writer tests no longer set them, the showcase caption test drops its explicit setContext, and the start-up log line now reads "v3.1   (build 203)". Keeping the old strings here would make this test fail against the shared setup.

I could override the context inside this test to keep the old numbers. But that would hide whether the logger reports the real version, so I update the expectations instead. The layout stays the same: "v", major.minor, three spaces, "(build N)", and the dotted form for the number. The file-availability checks stay unchanged. The test should pin both exact strings for the real version.